The Reductions test for the random generator checks that an integer drawn with get(-2, 2) stays within -2 and 2, but it never checks that every value in the range is actually produced. An off-by-one that drops an endpoint would still pass. The test should catch that.

Right now the loop in Random.Reductions reseeds with 99 and makes 2000 draws. For k = r.get(-2, 2) it only checks EXPECT_GE(k, -2) and EXPECT_LE(k, 2). Those are bound checks, and a reduction that never returns 2, or never returns -2, passes them without complaint. The endpoints are where a range mapping is most likely to be wrong, whether it treats the upper bound as exclusive or rounds the scaled value badly, so one-sided bound checks don't cover the case I care about.

I'll record every k in a std::set<int> and, after the loop, compare it with the exact set {-2, -1, 0, 1, 2}, attaching a message that both ends come out. Requiring equality with the full set also covers the interior values for free. With five values and 2000 seeded draws, a correct generator should produce all of them, so the check should be deterministic and not flaky. The only other edit needed is to include <set>.